The packet exceptions cover only framing problems: end of data, extra data and unsupported version. The audio payload has failures of its own: a field with a disallowed value, missing samples or codec bytes, no codec attached, and a codec other than the one that produced the bytes. Each should raise its own distinct, named error so that decoding and fuzzing can tell them apart and report them.

Today the Packet namespace holds the base Exception and the framing errors EndOfData, ExtraData and UnsupportedVersion. Each one passes a fixed message and an empty detail to the base. Audio payload code that hits a bad field value, or is asked to encode or decode without data or without a codec, has nothing specific to throw. A generic exception would blur these cases together, and the fuzz harness keeps a set of accepted error messages, so it could not tell an expected payload failure from a real fault. I add four small classes in the same style. Only the invalid-field error carries a detail naming the field. The others are fixed messages, which fit their fixed conditions.

The message strings must match the fuzz harness's set exactly: "Invalid field", "No data", "No codec" and "Wrong codec". I still need to check where the payload code throws these. A test should decode mutated audio messages through the codec round trip and assert that every exception's message is in that set.